The checks on which URLs may be fetched are scattered: the HTTP client header declares a loopback test, while the updater and the manifest reader each keep their own HTTPS test, and the two differ. I want one home for these rules beside the URL parser, with HTTP code under a matching namespace.

Today this header sits in tn::api and declares is_loopback_http over a raw string_view. Next to it, the updater has its own starts_with_https, a plain prefix test. The manifest reader has is_https_url, which ignores case and refuses "/", "?" or "#" right after the scheme. So each caller has its own idea of what counts as HTTPS. The URL parser already exists in app, so I am moving it into core/http and switching this header and the parser to tn::http. The loopback test can then work on parsed hosts: it accepts any IPv6 spelling that comes to ::1 and refuses look-alikes such as "localhost.evil" or "127.0.0.1.example.com". Its declaration leaves this header. I include url.hpp here so code that includes only this header probably still finds it, but that needs checking.

I keep the two HTTPS readings separate, not merged. The updater's configured endpoint keeps its looser exact-prefix reading, and package URLs get the stricter as-written reading. Every api:: reference to this header's types and functions has to become http::, and I still need to search the project for them. A table test should pin each rule against tricky inputs: "http:localhost/x", "https:///b", "https:b", leading or trailing blanks, "[::ffff:127.0.0.1]", "127.1", and an empty "https://".